Every start of the desktop game opens the window at the largest scale that fits the desktop, and it is never fullscreen. If the player resizes the window or switches to fullscreen, that choice is forgotten at the next launch. The game should reopen the way the player left it: same window scale, and fullscreen if it was. It should still fall back to a size that fits when the remembered scale no longer does, and an explicit --scale should still win.

Today, when config.scale is 0, SdlWindow::Create picks the scale from SDL_GetDisplayUsableBounds: the largest integer that fits the usable width and the usable height less kDecorationAllowance, and at least 1. UpdatePlacement derives drawScale_ from the output size, and in fullscreen that describes the screen, not the player's window. So I need a separate record of the windowed scale. I'll add windowedScale_ as the window size in points divided by the frame size, at least 1, and update it in UpdatePlacement only while not fullscreen_. That way a session that ends in fullscreen still saves the last windowed size. I use points rather than output pixels so the value is in the same unit as WindowConfig::scale, and high-DPI doesn't inflate it.

On startup, rememberedScale caps the computed fit with std::min, so a remembered scale that no longer fits falls back to the largest that does. An explicit --scale bypasses the whole block. The caller passes in the loaded scale, toggles fullscreen after creation if the loaded flag is set, and hands the window's windowed scale and fullscreen state to SaveProgress. The progress format probably needs new fields, so that still needs a look. Tests should pin down three things: the cap on a smaller desktop, that fullscreen leaves windowedScale unchanged, and the 0 default meaning no remembered scale.